The benchmark prints one total time for a filtered count. That total covers applying the filter and then walking every matching record, so nobody can tell how much of it is the filter's setup. The filtered rows should also report, on their own line, the time from the start of filtering to the first record.

FilteredCount starts the clock, calls filter.Filter(path, script), and then counts records by stepping the table until AtEnd. It stores a single elapsed time in Figure::seconds, and Print writes that with the megabytes, the count and the tags. The iteration cost and the filter setup are folded together. I suspect the index page decoding (keys rebuilt from the previous key's shared prefix) is where setup time goes, and I want a number that isolates it.

The simplest split is to add a field to Figure that defaults to 0. FilteredCount sets it right after Filter returns, before the loop, and the measurement uses the same start point so the two numbers are comparable. Print then writes an extra indented line only when the field is positive, so unfiltered figures, which never set it, print exactly as before. I'd rather do this than a separate Figure or a second timed call, because a second call would run the filter twice and distort both numbers. A check should confirm that applySeconds never exceeds seconds, and that rows without a filter gain no extra line.